Text items are drawn straight from whatever numbers the project file holds: position, angle, font size and opacity. A hand-edited or damaged file can hold values such as NaN, infinities or huge sizes, and drawing these can misbehave during export. Text should be drawn from values that are always usable, treated the same way as the other drawable values the renderer now cleans.

DrawTextItems builds a QTransform for each enabled TextItem. It translates by Position().x() times halfWidth and Position().y() times halfHeight, then rotates by Angle(). It constructs a QFont with FontSize() and sets the painter's opacity from Opacity(). None of these values is checked. The item only reflects what was loaded from the project file, so a NaN, an infinity or an absurd value goes straight into Qt. An endless or non-finite transform, or a font size far outside any sane range, probably gives broken output or worse once QFontMetricsF measures the text against the image.

Other parts of the renderer are gaining a shared set of helpers in DrawableValues, used for crop fractions, canvas scale, mask scale and zoom, and integer truncation. Text should use the same ones rather than clamp locally, so each kind of value has a single definition of "drawable": CanvasFraction for the position, Degrees for the angle, FontSize and Opacity. Whatever limits those helpers set decide the edge cases: NaN, infinities, a negative font size, and opacity outside zero to one. Colour, bold and italic need no mapping. A test should load a text item with NaN and extreme position, angle, size and opacity, export it, and check that the export finishes.